Writing the transformation protocol for a very large control-point set, up to a million pairs, holds the whole protocol in memory at once. Every table row is formatted up front, and the list of switched-off pairs is built as one long string. The HTML and PDF writers then get all of it in one piece. The protocol should be producible for such sets without its size in memory growing with the number of pairs. It should read exactly as it does today, including "keine" when no pair is switched off.

Right now gatherProtocol fills content.pairs with one PairRow per pair by calling pairRow for every index, and each row carries its formatted cells. gatherTest then concatenates the label of every inactive pair into content.switchedOff, joined with ", ", and falls back to "keine". Both grow linearly with the pair count and are fully materialised before any writer starts. For a million pairs that is a lot of strings alive at once. I want writers to pull rows and labels one at a time while they emit output.

So I make pairRow public by moving it out of the anonymous namespace. Next to it I add pairCount and a pairLabel that wraps analysis::pairLabel with the source's old and new point lists. gatherProtocol stops building the row vector. switchedOff becomes a vector of indices of inactive pairs, kept in pairing order. An index list is still linear, but it costs a size_t per switched-off pair instead of a formatted string. I could have kept a callback-style iterator instead, but exposing the per-index functions is simpler and matches how both writers loop. The lead text, the "keine" fallback and the separator move into shared constants, so the HTML and PDF writers can't drift apart when each assembles the line itself.

The writers need to change too. HtmlProtocol should stream to its sink in chunks, and PdfProtocol's layout should take rows rather than content. tableLayout measures every row, so it probably still needs a look for memory. Tests should pin down that an empty switched-off list renders as "keine", that labels come out in pairing order joined by ", ", and that pairRow(i) for each i matches what the old table held.